The HTTP reader fuzz target pulls the client's whole source file in with an include, under a lint suppression, just to reach its callbacks. This duplicates the client's code in the target and ties the target to file-local details. The target should reach the callbacks through a proper interface instead.

Today the fuzz target includes fetcher/http_client.cpp directly. That compiles the client as part of the target so its local header and write callbacks can be reached, and a NOLINT silences bugprone-suspicious-include. The callbacks are now the engine's, declared in the internal header fetcher/http_engine.h. So the target should include that header and link against the engine rather than compile the source again. That is cleaner than making the callbacks public in the client's API, and it keeps one definition of them.

Dropping the .cpp include also drops whatever that file pulled in transitively. The target calls decode_text across several charsets and probably uses iconv directly, so it needs its own include of iconv.h. The build rule for this target has to link the engine's library and stop compiling the client source twice. The existing properties should be unchanged: the body limit fails with a body error instead of truncating, and decoded text is valid UTF-8.